The conversion and batch-queue code report outcomes as bare integers such as -202, -103, -102, 102 and -1, and the tests compare against those same literals. Nobody can tell from a call site what a code means, and the tests break silently if a value shifts. Each outcome should have a readable name that callers and tests use. The values and behaviour stay as they are, except that a queue no longer admits a file whose input setup returns any nonzero code.

Today ConversionJob returns literal numbers. A missing input file from setInput gives -202, a second start while busy gives -103, cancel on a finished job gives a positive 102, and a start that cannot launch the tool gives -102. BatchQueue::add and restore return -1 for every refusal. The tests repeat those literals. Only a comment like "done now" hints at what 102 means. I want each code declared once under a name, on the class that owns the meaning. The launch failure belongs on ProcessPipe, since the failure probably starts there and passes up through both ConversionJob::start and BatchQueue::start. The new names are ConversionJob::inputMissing, alreadyRunning and alreadyDone, ProcessPipe::startFailed and BatchQueue::refused. The numeric values stay the same, so any caller that still compares to a number keeps working.

The odd one is alreadyDone, which is positive. That makes a sign test a weak way to spot failure. BatchQueue::add currently refuses only when setInput returns a value below zero. I switch that to any nonzero result, so the queue still refuses the file if a code of either sign ever comes back from setInput. Success stays 0 everywhere.

In the tests, every literal becomes its name. The QTest data rows for admission need int(BatchQueue::refused), because the column holds an int and the constant is probably an enum value. The tests should still pin down several things: a missing input leaves the job's path and settings unchanged, a second start while busy is rejected, cancel after Done leaves the state at Done, a launch failure leaves the queue not running with its job Waiting, and a repeated path is refused while another spelling of it is accepted.